Opening a database reads the log twice. Recovery walks and checksums every segment to find the torn tail, and then replay scans and checksums the same bytes again. For an in-memory image, the payloads are also copied just to be checksummed. Opening should check each segment once and avoid that copy, because large logs make opening slow.

Right now walk_segments gets every payload CRC through stream_crc32c, reading the store piece by piece even when the store is a VecStore whose bytes are already in memory. For that store type I can use an if constexpr branch on std::is_same_v<S, VecStore> and run crc32c directly over a ByteSpan of store.bytes() at pos + kSegmentHeaderSize. The earlier check has already stopped the walk at, or failed, any payload that runs past EOF, so the span stays in bounds. Other stores keep the streaming path. I'm choosing a compile-time branch here over adding a new Store method, so the concept stays the same.

The other part of the fix is passing the walk's result along. truncate_end_for_recovery gains an overload that fills kept, cut_torn_tail hands those segments to load_state, and replay_tail_into uses lower_bound to find its start offset among them. If no kept segment sits exactly at that offset, for example when a checkpoint's replay offset lands somewhere unexpected, it falls back to scanning the store itself. Tests should cover both paths and check that a corrupted payload is still rejected with SegmentPayloadChecksumMismatch for both store kinds.